Filtering a large catalogue by a substring on a long text column is slow. Every row's cell is folded and matched one by one through the general pattern matcher. Substring filters need to run quickly on big tables while keeping the same case-folding behaviour.

Today the text helpers offer CompareText and LikeMatch. LikeMatch takes a text, a pattern and a fold for each side, so a "contains" filter folds the pattern again on every row. It also pays for wildcard handling it does not need. The table side is gaining a per-column folded text cache, ColumnText, which builds a folded copy of the column once. With that cache the filter can fold the needle once and then needs only a plain substring test that folds just the text side. That is why the needle is taken as already mapped rather than reusing LikeMatch with '%' wrapped around it.

The new ContainsMapped calls FoldChar on each text character and compares it with the needle. It first scans for the needle's first character and only then extends the match. This gives a naive worst case of text × needle, which fits the bound LikeMatch documents. An empty needle always matches. When the needle is longer than the text, `last` goes negative and the loop never runs. The header needs the declaration. Tests should cover an empty needle, a needle longer than the text, a match at the very end, a partial match followed by a real one, and the fold modes Lower and None.